Key lines ("FRAME KEY STATE") are parsed twice: once by the simulator's key-script reader and once inside the replay reader. The replay reader also carries its own copies of the word splitter, key names, hex key codes, the decimal reader and the message quoting. The two readers can drift apart in what they accept and how they word errors, even though a replay is meant to be read as a key script. The game should have one reader for key lines that both use, and one shared way of quoting text and reading numbers, with no change in what each accepts.

Today the replay reader in this file does the whole job of a key line itself. `readKeyLine` checks for exactly three words, reads the frame with a local `readDecimal` bounded by `kMaxKeyFrame`, and refuses 0 and any frame below `lastFrame_`. It resolves the key through `parseKey`, which takes a name from `kNamedKeys` or a hex code after 0x, 0X or $, and it accepts only "down" or "up" as the state. Around that the file holds `splitWords`, `keyFromName`, `keyLine`, `applyKeyEvents`, a `LineReader`, a `quoted` helper that escapes controls, non-ASCII bytes and the backslash as \xHH, and a public unsigned `readDecimal`. The simulator's `parseKeyScript` parses the same line format on its own, so the "read as a key script" promise in the header comment rests on two copies agreeing.

I am moving the key-line grammar into its own game-level header, key_script.h, which replay_format.h will include. It takes `KeyEvent`, `kMaxKeyFrame`, `Words`, `splitWords`, the named keys and a single `readKeyLine(line, words, lastFrame, event, problem)` that fills the event or explains the problem. The replay reader keeps only what is specific to a replay. Its `addKeyLine` calls `::readKeyLine` with `lastFrame_`, turns a problem into `fail(lines_.number(), problem)`, and on success records the frame, the line number and the event. The global qualifier would only matter under the old member name, which would otherwise shadow the free function, and I rename the member as well. Quoting goes to `base::quoted`, which the options code also wants.

Number reading goes to `base::readInteger`, which works on signed 64-bit bounds. I keep a small local `readDecimal` that wraps it with a lower bound of 0 and returns an unsigned optional, so the header and end-line code barely changes. Its contract, digits only with no sign or blanks and leading zeros allowed, has to match the old one exactly, which I still need to confirm in base/numbers.h. One bound changes. The version number used to be capped at UINT64_MAX and is now capped at the signed maximum. Anything above that was already an unknown version, and it still gets the same "unknown replay format version" message, so nothing a user can see changes. The end frame stays bounded by `kMaxKeyFrame - 1`, now passed as an `int64_t`.

Taking the line number from `lines_.number()` after parsing, rather than capturing it first, is equivalent, because nothing reads another line in between. `LineReader` leaves this file too, so it must come from the shared header. `keyLine` and `applyKeyEvents` have to live wherever the recorder and the simulator now expect them, and every caller of the old public `readDecimal`, `keyFromName` and `splitWords` needs a look so nothing still links against the removed versions.

Elsewhere, the simulator header drops its own key-script parser and size limit in favour of the shared ones and keeps `loadKeyScript`. It also pulls the trace line from frame_line.h, and `kMaxFrames` stays equal to `kMaxKeyFrame`. The options code moves to the shared command-line and quoting helpers as part of the same cleanup.

Tests should pin down that replay key lines keep their exact error texts and line numbers. The cases are a wrong word count, frame 0, a frame above `kMaxKeyFrame`, a decreasing frame, a decimal key code such as "25", an out-of-range hex code, an unknown name and a bad state. A file that is both a valid replay and a key script should read to the same events through either path. The header version checks, including a huge version, and the end-frame bound of `kMaxKeyFrame - 1` should behave as before. Quoting of binary or long text should still produce one short printable line.